Every resource family in the sample back end is wired up twice. It adds a branch to the request handler and, separately, a list of path strings for the index page and `kvt-backend --help`. The two can drift apart, so a route can be listed but not served, or served but not listed. The live-show family also keeps its own copies of JSON answering, error bodies and If-None-Match matching, and these are duplicated elsewhere. The live-show routes should be declared once, and that one declaration should drive both dispatch and listing. Responses must not change: status codes, error JSON, ETag/304 behaviour and the 404 for unknown paths under the prefix.

Today `liveShowRoutes()` only returns display strings such as "GET /api/v1/liveshow/artists/{event}" for each entry in `kResources`. Actual dispatch happens elsewhere, probably in `handle()` through a prefix check that calls `serveLiveShowRoute`. The family also carries private helpers. `answerShow` sets the status and dumps JSON with the replace error handler as "application/json; charset=utf-8". `failShow` wraps a message in `{"error": ...}`. `showETagMatches` splits If-None-Match on commas, trims spaces and tabs, drops a `W/` prefix and surrounding quotes, and matches `*` or the tag. The backend file has near-identical copies in `errorBody`, `fail` and `matchesEtag`. The timeline family repeats the same pattern.

I'll have `liveShowRoutes` take a context factory and return route rows. Each row holds a method, a display path, a path regex and a serve callback. The callback calls `context()` per request, so it always sees the current state rather than a snapshot. The five resources match `kPrefix + r + "/[^/]+"`, which is exactly one event segment. A final catch-all row matches `kPrefix + ".*"` and is flagged, so it serves but probably stays out of the listing. It still goes to `serveLiveShowRoute`, so a misspelled resource or an extra segment gets this family's 404 rather than the generic one. That only works if the catch-all is checked after the specific rows, and the backend's `routeTable` still needs a look to confirm it keeps that order. I prefer this to keeping a prefix branch in `handle()`: the table is then the single source for both jobs, and timeline and the voting platform are moving the same way.

Switching to the shared `answerJSON`, `fail` and `etagMatches` needs care. The old `fail` sent plain "application/json", while the live-show family sent the charset form. So I pass `kJSONType`, and I need to check that it holds the charset form. `answerShow` used the replace handler, but timeline's old dump did not, so the shared JSON writer must replace invalid UTF-8 rather than throw. The shared ETag matcher also strips quotes from the tag it is given. Here the tag is unquoted, so that is harmless. An empty If-None-Match must still match nothing.

Tests should pin down the following. Each of the five resources answers for a single event segment. Unknown resources and deeper paths under the prefix get the family's JSON 404. A repeat request with the ETag, weak, quoted, in a list or as `*`, gets a 304, while an empty header does not. The listing still shows exactly the five "GET …/{event}" lines.